The Linux and Windows service holders are two hand-written copies of the same thing. Each one owns a process environment, known folders, a link opener, launch at login, a recycle bin, an installer and a process launcher. Each wires them up in its constructor, deletes copying, and fills in the Services struct by hand. Any new service or change to the wiring has to be made twice, and the two can drift apart: Windows fills the registry slot and Linux leaves it unset. I want one shared holder, so each platform states only which concrete types it uses and how each one is built. The accessors callers rely on should keep working.

Today LinuxServices holds a ProgramFiles, a ProcessEnvironment, XdgKnownFolders, GioLinkOpener, XdgAutostart, FreedesktopTrash, InPlaceInstaller and GioProcessLauncher as members. Its constructor builds them in dependency order: the program files come from the executable, the folders from the environment, autostart from the folders, the executable and the icon, and the trash from the folders. services() then copies pointers into a Services value, and there are accessors for folders, program files and environment. WindowsServices has the same structure. Its extra platform-owned piece is Win32Registry, and autostart takes the registry. Nothing differs between the two except the types and the construction rules.

I plan to move the shared holder into a new ServiceSet template, with a ServiceTypes base that names the concrete types. Each platform then supplies a traits struct of static factories: own, folders, autostart, recycle_bin, installer and registry. The "own" slot is whatever the platform keeps beside the common set. On Linux that is ProgramFiles, and on Windows it is the registry. Linux's registry factory returns nullptr, which keeps today's behaviour of not setting that slot. The alternatives were a virtual base class or a macro. Static traits keep concrete member types and construction order without indirection, and the factory signatures make each dependency explicit, for example autostart taking the own slot and the folders. LinuxServices stays a thin subclass so program_files() can still return own(). WindowsServices can simply become an alias.

Member order matters inside the template. The environment has to exist before the folders, and the folders before autostart and the recycle bin. The set must also stay non-copyable, because Services hands out raw pointers into it. Autostart on Windows needs a mutable Own&, while Linux only reads files.icon(), so the template should pass the own object in a way both signatures accept.

Other code has to follow. The current_executable() declaration leaves the Windows header and probably moves into the shared header, since the Linux tests now include it to check the running executable's path. A Windows source switches its include to it, and a source that includes the atomic-file header adds it. The atomic-file and random tests move out of the Linux test file. Tests should pin down that the Linux set finds its desktop files from the executable, that autostart points at that executable with the icon, and that current_executable() returns an existing path.